Several places reimplement the same chores: getting the exe's full path, splitting a path into folder and base name, and reading a file's version resource. Each copy differs slightly in buffer limits, separators and drive-root handling. Shell and help code should reuse one toolkit implementation so behaviour is consistent.

Today the toolkit header declares AppPath, AppExeName and ModuleFileName. AppPath and AppExeName each call ModuleFileName themselves and then split the result, so their path logic can't be applied to an arbitrary path string. ProgramPathFrom in the shell file-type code needs exactly that for a given module path, so it carries its own copy. That copy splits only on backslash, not forward slash. ProgramPath and ProgramVersion each loop or size their own GetModuleFileNameW buffer. ReadVersionNumbers duplicates FileVersion, but it also checks that the returned length is at least sizeof VS_FIXEDFILEINFO, which the toolkit version lacks.

I'll expose FolderOf and BaseNameOf in the header, with the existing doc semantics: no trailing backslash except at a drive root, "" when there is no folder, and only the last extension stripped. AppPath and AppExeName become thin wrappers, and ModuleFileName moves up so the comment reads naturally. FileVersion gains the length check before ReadVersionNumbers switches to it and catches ToolkitError. One edge case: at a drive root, FolderOf returns "C:\", so ProgramPathFrom produces "C:\\name.exe". Its old code did the same, so behaviour is unchanged. Tests should cover paths with no slash, forward slashes, drive roots, and names with multiple dots.